A tree list with automatic drag mode has to let the user drag one node onto another and have the model move it. Today the window filter handles a mouse-button release in one fixed way for every control, so no control can do its own release handling. The drop is lost, and tree reordering by drag does not work.

Right now TWindows::Filter sends press, double-click and wheel events to virtual methods on the binding. The release is handled inline instead. If the binding clicks on release and the button is the left one, the filter checks whether the pointer is still inside the widget. If it is, the filter calls user::Click on the control. Either way it swallows the event. Because this is hardwired in the filter, a binding that needs the release for something else, like a tree ending a drag over a target node, has no hook for it.

I'll move that logic into a virtual TBinding::MouseRelease. The base version keeps today's behaviour, and the filter just forwards to it, the same way it does for the other mouse events. The tree binding can then override it to finish a drop. A release that happens outside the widget still counts as handled and does not click.

A test should drag Carne onto Grupo with a press and a release at different points, then check that Carne's parent in the model is Grupo and that the tree shows it there. Clicks and double-clicks should still reach the model as before.